Every Yes/No question the application asks has Yes as its default button. For questions where Yes is the risky answer, a stray Enter press goes ahead. Callers need to choose whether Yes or No is the default for each question.

Right now AskYesNo takes a caption, text and icon, plus a parent window in the dialogs interfaces. The interface comments say Yes is always the default. That holds at every layer: the Qt dialogs interface, the Windows dialogs interface, the core TQuestions interface, and the form adapters that forward between them. I want callers to state the default explicitly. So I'm adding a default-button argument to every AskYesNo signature. The alternatives would be a second method or a defaulted parameter, but a required argument makes each call site decide, and the compiler will flag every override I miss.

In this fake dialogs class, the override has to take the new argument and record it in each Shown entry it adds. Tests can then check which default a box was given. I'm giving the new field a member default of Yes so that existing aggregate initialisations still compile.

The recording questions fake, the no-dialogs stub, the answering Windows fake and both TSDIAppForm forwarders need the same update. The system-box test should check that a No default really focuses IDNO. Call sites probably still need a look so each one picks a sensible default.